When PicFlorvane is started while a running instance is still starting or is ending slowly, the new start hands its files to a window that no longer listens. The files are silently lost. A start in that situation should wait for the other instance to be ready or gone. It should run in its place if it has gone, and report an error if it has not gone in time.

Today InitInstance only asks otherInstanceRuns() whether the semaphore is held. If it is held, the start hands over and ends. Being held is not enough: a running instance keeps the semaphore while it stores its tree and stops its engines after the window has closed, and it also holds it before the window listens. Anything handed over in those gaps is dropped. Checking only the semaphore cannot tell a listening instance from one that is mid-start or mid-end.

So I want a second, named marker that the dialog holds exactly while m_msgCb and m_dataCb listen. OnInitDialog takes it, and it is released in DoModal before the callbacks are destroyed. The start then loops. With no semaphore, it runs itself. With semaphore and marker, it hands over. With the semaphore alone, it closes its handle, logs once that it is waiting, and retries every 100 ms up to kStopWaitMs. Past that it fails the start with a message. A test should hold up the first instance's last save, check that the later start logs the wait and keeps running, and check that it serves once the first has exited.